The Linux system tests have grown heavy and overlap with coverage that belongs elsewhere. The registry test builds two store files and checks several values. The library test calls into the test runtime's creation entry and probes a missing export a second way. A separate test depends on a debug-output capture helper just to check one line. The file should shrink to what only the Linux system layer can show: stores read afresh in both views, a missing store reads as empty, no package functions, symbol lookup, and load failures that yield codes, not crashes.

Right now the registry test writes a machine store and a user store before pointing the environment variables at them. In both the default and 32-bit views it then checks that two keys open or do not, that a string reads back case-insensitively from the machine hive, and that a dword reads back from the user hive. Afterwards it empties the machine file and checks the key is gone, checks `PackageFunctionsAvailable` is false, and expects `GetPackageGraph` to fail with Win32 code 50. Most of that is parsing and lookup behaviour that the registry store tests already cover. Those tests are being reshaped around a small `Read` helper, so repeating the same detail here adds upkeep without adding any Linux-specific guarantee.

What the Linux layer itself owns is narrower. It resolves the store paths from the environment, it rereads the file on each call, it treats a store file that does not exist as empty, and it serves both views from the same data. So I will point both variables at paths in the temp directory first and write only `m.reg`, holding a single dword. In each view the test reads that value through a lower-cased key and a differently cased name and expects 7. It also expects `Software\A` not to open in the current-user hive, because `u.reg` is never written. Setting the variables before the file exists also shows that nothing is cached at start-up. Emptying `m.reg` afterwards and seeing the key vanish pins down the fresh read.

I keep the check that package functions are unavailable, but I drop the `GetPackageGraph` error code. Which code a platform with no packages returns is an incidental detail, and the client-library search tests now only note that Linux has no package graph.

In the library test, calling the creation entry with a null handler and expecting `E_INVALIDARG` really tests how the test runtime behaves, not how the system layer loads libraries. Creation behaviour is exercised in the environment-creation tests, which now define their own stub environment. For the Linux layer it is enough that `FindLibrarySymbol` finds `kCreateEnvironmentEntryName` with S_OK and reports Win32 127 for `DllCanUnloadNow`. I also drop the separate `GetCreateEnvironmentEntry` probe of a missing export, since a missing symbol is already covered by the 127 check.

The failure table keeps all five cases with the same expected codes: a missing file gives 2, a folder gives 5, an empty path gives 123, and both a text file and a bare 64-byte ELF header give 193. I regroup it so the three cases that need no written content come first and the two written files follow. The loop still sets the handle to a non-null sentinel and expects it cleared each time, so a failed load never leaves a stale handle behind.

Last, the test that routes `WriteDebugLine` through `ScopedDebugOutputCapture` goes, and the include goes with it. The client-library tests already check the "skipped inaccessible" debug lines the loader emits. Whether any other test still needs that capture helper is something I still have to look into before deciding its fate. After these edits the file should build with only the environment-variable, working-directory and string helpers.